Today the saved-messages screens read and write their list through a global preferences store that is fixed inside SavedMessages. Tests therefore cannot give a screen an isolated store. They end up sharing state. The message list, the category screen and the "from saved" picker should each work against a preferences store supplied by whoever creates them.

Right now MessageListTableViewController calls SavedMessages::read() and SavedMessages::write(messagesList) with no arguments, so the storage behind them is implicit. It happens in four places: viewDidLoad, persistSavedMessages, its fallback branch for an unloaded view, and reloadSavedMessages. SavedMessagesObservation and the other screens also reach the same hidden store. I want the store passed in explicitly. The controller's create() and constructor take a std::shared_ptr<Preferences>, keep it in m_preferences, and every read and write dereferences it. I include Preferences.h here so I can dereference it.

A per-call parameter beats a global setter because different harnesses can run side by side. MessageCategoryTableViewController also has to forward its own preferences when it pushes the list. FromSavedPickerSheet needs the same constructor change. The observation needs the notification center and preferences handed in. Tests should create the list with the harness's preferences and check persisted contents through SavedMessages::read(harness->preferences()). That pins down that saves land in the injected store.